The mail library's source, and the power and sound seam sources next to it, are not formatted in one consistent style. Some lines run past the width the rest of the code keeps to, a few one-statement functions are squeezed onto a single line while others are not, and the system headers do not follow the sorted order used elsewhere. I want these files brought into line with the project's formatting style without changing any behaviour. The point is to make later diffs about real changes instead of whitespace, and to let anyone run the formatter and get no changes back.

The code itself is fine. Only its layout is off. In the mail library, several statements run over the column limit: the port lookup in readRelay through GetPrivateProfileIntA, the select call inside SmtpSession's wait, and the null-argument check at the top of deliver. SendMail_FreeText is a one-line body, and so are Power() and Sound() in the seam files, while longer functions are laid out over several lines. The include block puts winsock2.h and ws2tcpip.h ahead of windows.h, which is not alphabetical.

I am running the formatter over these files rather than adjusting them by hand. That way the result matches what the tool produces, and it stays stable on the next run. Breaking the long lines after the assignment operator, or before the throw, keeps each statement intact, so the control flow and messages stay exactly as they are. One-line functions get expanded into a normal body. For the include block, I am accepting the sorted order, which puts windows.h first.

That include order is the one spot that could go wrong. On Windows, including windows.h before winsock2.h can pull in the old winsock declarations and clash, unless windows.h is kept lean. I still need to check whether the build defines WIN32_LEAN_AND_MEAN, or whether the library's own header already settles the order. If it does not, this reorder needs a guard or an exception to sorting. Beyond that there is nothing behavioural to test. The check is that the library and both seams still compile cleanly, that existing tests pass unchanged, and that running the formatter again leaves the files as they are.